When a lock holder dies and another process takes over its lock file, the file is truncated and overwritten with the new record, so whatever the dead holder had written there is lost. A holder that writes down what it is about to do, so that a crash can be finished or undone later, cannot rely on that. I want a taker to be able to receive the dead holder's bytes with the file left unchanged. I also want a holder to be able to add to its record while it holds the lock, and to let go without removing the file. Separately, something other than a regular file at the lock path should fail at once and not hang.

Today `TakeOverIfAbandoned` opens the existing file with `O_RDWR | O_CLOEXEC`. It tries `flock(LOCK_EX | LOCK_NB)` and checks that the path still names the file it locked. Then it truncates the file and writes the new record through `WriteRecord`, best effort. `WriteRecord` only ever writes from offset 0. After a lock is acquired, the only way out is `Release`, which removes the file. So a holder can neither extend what it wrote nor leave it for someone else, and a taker always destroys what it finds.

The need comes from callers that want the lock file to double as an intent log. The TID management code is probably the first of them, since it is moving to a crash-recovery model. The dead holder's bytes are what a successor needs to decide what to redo. The problem is that the truncation happens inside the take-over itself, so a read after acquiring would be too late. I'll add an optional `Takeover*` out-parameter to `TryAcquire`, defaulting to null. With it, a take-over sets `happened`, reads up to `kMaxTakeoverBytes` from the start of the file into `content`, and does not truncate or write the record. Without it, the behaviour stays exactly as now, so existing callers keep working. I'd rather extend `TryAcquire` than add a separate take-over call. The read must happen under the same flock and after the same identity check, and it must happen before anything could overwrite the file.

Leaving the bytes in place matters. If the new taker crashes before acting on them, the next taker should find them too. That is why I also want `Abandon`: it closes the descriptor without unlinking, the way a dying holder would, and clears `fd_` and `path_`. Closing drops the flock, so the next attempt takes the file over with its bytes intact. To let a holder extend its record, I'll factor the pwrite loop into `WriteAllAt(fd, offset, bytes)` that reports whether everything was written. `WriteRecord` becomes a best-effort call of it at offset 0, and a public `WriteAt` uses it on the held descriptor and returns false when the lock is not held.

On edge cases, `*takeover` is reset at the very start of `TryAcquire`, even on the `EBUSY` path, so a caller never sees stale results. The retry loop may pass through `TakeOverIfAbandoned` more than once, so each time the result must reflect only the final attempt. `ReadContent` stops quietly at end of file or on a read error and keeps what it got, so a short read shortens `content` and nothing fails. The cap bounds memory if the file has grown large. For the FIFO case, I'll open with `O_NONBLOCK` (plus `O_NOCTTY`) so the open cannot wait. Then `fstat` checks the type and refuses anything that is not a regular file: `EISDIR` for a directory and `EINVAL` otherwise, closing the descriptor. If `fstat` itself fails, the zero-initialised stat gives `EINVAL` too, which is acceptable. `O_NONBLOCK` has no effect on pread and pwrite of a regular file, so it can stay set.

The header needs the `Takeover` struct, the constant, the new `TryAcquire` signature with its comment about acting then releasing or abandoning, `WriteAt`, `Abandon`, the private signature change, and `<cstdint>`. Callers that want the intent-log behaviour will have to be changed to pass a `Takeover`. Each of those still needs a look to see how it handles `happened` and when it releases.

Tests should cover the full round trip. A child acquires the lock, writes extra bytes at an offset past the end of its record, leaving embedded NULs in the gap, and is killed. A taker with a `Takeover` gets exactly those bytes, and the file on disk is unchanged. After `Abandon`, the file still exists and a second taker gets the same bytes. After `Release` the file is gone, and a fresh acquire reports no take-over and writes its own record. A FIFO at the path should give `kFailed` with `EINVAL` promptly and leave nothing held.